The `wexlactl install-claude-hooks` command should be handled entirely by the control tool. It should finish quickly with status 0 and never post anything to the running application. Otherwise the application receives a stray marker before the real ones, which breaks the ordering callers depend on.

The existing test starts the app with a canned reply and runs every usage form: no arguments, "help", "-h", "--help", and "help status", among others. For each it checks that stdout matches the usage fixture and stderr is empty. It then posts "busy" and asserts that this is the first message the application received, which proves the usage paths post nothing. The hook-installing word needs the same guarantee. It is a local action, so it should not travel to the app at all, and probably the control tool needs a handler that does the work in place instead of forwarding it.

I am folding this into the existing test instead of writing a separate one. The existing "busy is received first" check then covers the hook word for free, and the test gets renamed to match. I will assert exit status 0 and elapsed under 1.5s. The time bound catches a run that waits on a reply it will never get. I still need to check where the hook installer writes its files, so the test does not touch a real user configuration.